The IDEA cipher and CFB declarations in this header sit in the global namespace. Generic names like ideaCfbEncrypt and IdeaKeySchedule can clash with other libraries or code linked alongside. They should live inside the project's namespace, like the rest of the project's code.

The header declares the IDEA key schedule type, the feedback register and the CFB encrypt and decrypt functions at file scope, so they leak into the global namespace of every file that includes it. I want to wrap the whole body, from the opening comment to the last declaration, in namespace tovarin. I'll leave the system includes outside it so std types still resolve normally. A using-directive or per-function prefixes would be messier than one namespace block around the whole body.

The matching source file also has to define these functions inside the same namespace. If it doesn't, the definitions become separate global functions and the link fails. Every caller probably needs a tovarin:: qualifier, or it has to sit inside the namespace already. A test should build and round-trip one buffer through the qualified ideaCfbEncrypt and ideaCfbDecrypt, which shows the names resolve and link.